When the chart draws a dense series on whole pixels, points near a column's edge can be rounded into the next pixel while still carrying their own column's low and high. This draws stray vertical strokes where the data has none. Each drawn pixel column should show exactly the range of the points that land in it.

Today `EnvelopeCurve::draw` asks `m_series.envelope(x0, x1, columns)` for the lines. `PlotSeries::envelopeOfSegment` buckets each point by `floor((x - x0) / columnWidth)`, which gives equal widths in data space. After that, draw maps every point through `xMap.transform(ChartTime::toAxis(...))` and, when `align` is set, applies `qRound`. These two ways of sorting points into columns disagree at the edges. A point that the envelope placed in column n can round into pixel n+1, and it still carries column n's extremes, so the neighbouring pixel gets the wrong height.

The fix is to let the caller decide which column an X falls in. The series gains an optional column function, and draw passes one that transforms and rounds exactly as it does when plotting. The column is then the rounded pixel minus `left + 0.5`, using the same `pixelOf` that builds the polygon, so the two can no longer disagree. The contract needs stating in the header: the function must not decrease as X grows, and it must give 0 to columns - 1 over [x0, x1). I supply it only when `align` is set and `xMap.p1() <= xMap.p2()`. An inverted map would break monotonicity, and unaligned drawing has no rounding mismatch, so both keep the old floor. A test should check that, with the function given, no emitted point's rounded pixel differs from the column it was counted in. It should also check that leaving the function out gives the same envelope as before.